If the main window is configured for the first time while it is full screen, the one-time first sizing should not be used up, because resizing a full-screen window means nothing. It should happen on a later configure, once the window is back in its normal state. The dark palette should still apply right away.

The neighbouring test, FirstSizingHappensOncePerProcess, already pins two things. WindowGeometry's first sizing runs once per process, and configure applies the palette held by PaletteHost. What nothing pins yet is a window that starts full screen. Setting a frame on it is either ignored or undone when it leaves full screen. If the once-per-process flag gets set anyway, the user never gets the intended first frame. I still need to check that configure holds off the first sizing while Qt::WindowFullScreen is set. The palette step should not depend on that choice, because the colours are wanted whatever the window state.

The test resets the flag with resetFirstSizingForTests and builds a 300 by 300 widget set to full screen with the dark palette. After configure, firstSizingDone must be false and the window colour must be 42, 42, 42. The test then clears the state, resizes back to 300 by 300 and calls configure again. Now the flag must be set, and the size must equal firstFrame of the screen's available geometry converted with toRect.